The polar trace setup logic still names the document type `Tschema` and includes its header `document/schema.h`. The rest of the codebase is moving to readable type names: the schematic document, the environment, the graph window and the print preview. This header needs to follow along so that it keeps compiling against the renamed document type and reads consistently with its neighbours. Its behaviour must not change.

This header declares the two `polarMagnitude` overloads, which pick the polarS11mag..polarS22mag field for an S-parameter, mutable and const. It also declares `PolarSetupLogic::prepare` and `ok`. All four take the document as `Tschema`, pulled in from `document/schema.h`. The document type is becoming `Schematic`, probably declared in `document/schematic.h`. So the include and every signature here have to move to the new name. Otherwise this file breaks, or depends on a leftover alias.

This is a pure rename. I keep each overload pair and keep const-ness exactly as it is, including `prepare` taking a const document and `ok` taking a mutable one. The comments describe behaviour, not the type name, so they stay as written. The matching definitions in the implementation file need the same parameter types, or the declarations and definitions will no longer match. Callers such as the polar setup dialog, the graph window and the tests switch to `Schematic` alongside. No new test is needed. The existing polar setup tests should build and pass unchanged, which confirms that nothing but names moved.